When an MP4 export is requested and FFmpeg is missing or the configured program isn't runnable, the failure only appears after every frame has been written. Users should be warned up front, before the long frame export, that the MP4 will fail.

Right now the MP4 path only learns that FFmpeg is missing when it tries to start the program, after all the frames are written. The command line copies the --mp4 and --ffmpeg values straight onto the plan and says nothing until the end. I want a lookup that the command line can call before any work starts. It should give the program an MP4 run would use: the configured path if it names an executable regular file; otherwise, when nothing is configured, "ffmpeg" searched along PATH; otherwise an empty string. Declaring it next to the writers in this header lets the front end share the same rule as the video code rather than copying it. If the check lived only inside WriteTurnMp4, it could not warn early.

There are edge cases. An empty PATH entry means the current folder, the way the shell treats it. If PATH is unset, only the current folder is searched. A configured path that doesn't exist must not fall back to PATH, because the user asked for that program. Tests should cover a configured executable, a configured non-executable file, a configured directory, ffmpeg found on a PATH with several folders, an empty PATH entry, and no match at all.